At start-up, while only the first screenful of a large collection has been read, screens other than the home page can get an incomplete list of all cards. They should get every card without waiting on their own. Opening a card from the screen right after start should still not block on reading the rest of the collection.

Today HomeController keeps the collection through a Subscription from keepAllMetaCards, which reads the first cards and the rest in the background. GlobalState::metaCards and metaCardsMap hand out whatever is there, so during start-up a screen sees only part of the collection. CardCollection tells each screen to check isComplete and wait on its own. I want GlobalState's list to wait instead. CardCollection gets a waitUntilComplete hook. HomeController holds an AllCardsKeeper it can ask to finish reading the rest. GlobalState calls the hook before returning the list, so callers cannot forget to check.

Navigation::toEditCardScreen only needs the cards it is handed, and asks the store for any the list does not hold yet. Forcing the full read there would stall the first tap, so a separate listedMetaCard lookup returns what the list holds now, or null. The destructor now resets the keeper instead of cancelling the subscription. The tests should pin down three things. First, asking GlobalState for metaCards makes the list complete with every card inserted in a single rowsInserted. Second, listedMetaCard finds a first-screen card and returns null for an unknown id. Third, neither call to listedMetaCard completes the collection.